The test helpers define the same "zeroed record with a date and time" builder several times under different names (appRecord, makeRecord, datedRecord, drawingRecord), and the record-to-bytes helpers are duplicated too. Test code should use one shared builder and one byte helper, so suites stay consistent and easy to maintain.

Right now this main-window test helper header defines its own inline appRecord, which zeroes a record and writes the date and time (default 1200), and its own appBytes, which turns a vector of records into a QByteArray. Other helper files repeat the same thing: makeRecord and recordBytes/recordsBytes in one, datedRecord and bytesOf in another, drawingRecord in a third. They differ only in default time and in how they treat an empty observer. I plan to keep a single datedRecord, along with recordBytes and recordsBytes, in one header that every helper includes, rather than keeping one of the existing copies in place. I'll keep drawingRecord as a thin inline wrapper so its 0830 default stays.

In this file I drop appRecord and appBytes, include the shared header, and have writeDataFile use recordsBytes. The main-window tests then switch to datedRecord and recordsBytes. One edge case needs care: makeRecord skipped writing an empty observer but datedRecord writes it. Writing an empty string into a zeroed field should leave it zero, but I still need to check writeText to be sure. The existing byte comparisons on data1.bak and data1.removed build both sides from the same records through recordsBytes, so they do not pin down that the output is unchanged.